The main window cuts off or hides text in several places. Long status lines, some result-panel verdicts, the device model and long file paths get clipped. The disabled model box is hard to read. Service controls, once revealed, overlap the normal layout, and their lists are too narrow for their items. The configuration window always jumps to the right of the main window, even off-screen, and snaps back after the user moves it. Also, a run whose programmer goes silent never ends. The window should show every text whole, keep the dialog on screen, and time out silent runs.

Today the status box takes CaptionFont and hopes the longest line fits. Panel1 uses a fixed 20-pixel bold font with white text whatever the session asks for. Edit2 is disabled and shows the grey disabled text colour. Only Edit3 got the palette fix that keeps its text readable. The service controls (Button8–11, Button14–15, ComboBox1–4) sit at hard-coded coordinates such as 474, 530 and 590. Those places fall inside the designed layout, where Panel1 and other controls already live. The lists have fixed widths of 120, 60 and 66 pixels, whatever their items are. DockConfigWindow puts the dialog at the main frame's right edge plus 8 pixels. It does this on every move and paint, with no regard for the screen or for where the user dragged the dialog.

For text fitting I want one helper that steps the font down from its design size to a floor until every line fits the available width. To do that I must keep the design fonts as members: statusFont_, panelFont_ and valueFont_. Otherwise each shrink would start from the already-shrunk font and never grow back. The panel now also has to take its text colour from the session's Panel1.fontColor. The session now starts with a waiting caption, dark text on the window grey, so I track panelTextColor_ beside panelColor_. The value boxes refit only when their text changes. They show from the first character. The file box may scroll, so it keeps its cursor and gets a higher floor of 11 pixels. Edit8 is skipped. Edit2 joins Edit3 in the readable-disabled palette.

Rather than nudging coordinates around the design, I put the service controls below a fixed design height, kDesignHeight. They flow left to right, wrap by row, and come in the order of the service words. The window grows to hold them and shrinks back when they are hidden. The working-mode list gains a label, Label4, that shows and hides with it. Each list is sized from its widest item or placeholder. The placeholder uses the button text colour, because it names the list and should read like an item. Label1 is clipped so it ends above the Update button.

Docking needs three things. The dialog goes right if it fits, else left, else as far right as the screen allows, and its top is clamped within the screen. That is a pure static function, DockPosition, so it is testable without windows. I remember where I last docked. If I later find the dialog more than 2 pixels away and the main window has not moved, the user placed it and I leave it alone. A main-window move forces a fresh dock. I dock again right after show, because the dialog's frame size is probably not final before it is shown.

The session now asks the window for a run timer through hooks.StartRunTimer. A positive duration starts a single-shot timer, and anything else stops it. The timeout calls RunTimerExpired through UserAction, so the result is rendered. The destructor must clear the hook, as it already does for the read-back timer.

Tests should pin down several things. Every verdict and status string must fit its control with the shipped font. Every model code in the model table must fit Edit2, with the cursor at 0. The initial panel must read the waiting caption, dark on 0xF0F0F0. Both Edit2 and Edit3 must stay readable when disabled. DockPosition must hold for the right, left and squeezed cases. It is also worth checking that revealed service controls lie below kDesignHeight and do not overlap.